Two test helpers each read what a message box shows: its title, text, icon, standard buttons and default button. They do it separately and in slightly different code. One test file keeps a private copy. The tests should share a single way of reading a box, so the two cannot drift apart as either one changes.

Right now BoxRecorder's handler lambda builds its Box inline. It takes title, text, icon and standardButtons, then sets defaultButton only when defaultButton() returns a button. The message-box test file keeps its own Shown struct with the same five fields and its own read() that repeats that logic. I am pulling the lambda's reading out into a static BoxRecorder::read taking a const QMessageBox&. Being static, it can be called without a recorder, so the other test can use it outside any handler. The lambda then just calls it. When no button is the default, the returned Box keeps the member's own default value, which is probably NoButton given the handler's fallback to Ok.

In the other test file, Shown becomes a struct deriving from BoxRecorder::Box and keeps only its extra fields: accessibleNames, objectName and modality. Its read() starts by aggregate-initialising from BoxRecorder::read(box). The accessibleNames and objectName fields get explicit empty initialisers so the brace form compiles without warnings. The existing assertions on title, default button and the rest should keep passing unchanged.